With SDL's software renderer, every frame the engine draws is composed in a separate frame buffer and then copied into the window's streaming texture. The texture is already plain memory that holds the last frame shown, so that copy is wasted work. Frames should be composed straight in the window's pixels when it can offer them. Presenting and reading back the frame must keep working.

Today the SDL window only takes a finished frame through PresentChanged, which is given a pixel pointer and the changed rectangles. So the display device composes into its own m_frame at a fixed stride of kStageWidth, and the window copies the changed parts into m_texture. With the software renderer that texture is ordinary memory, and only the engine writes it. I want to lock it, let the device compose into it at the texture's pitch, and then present only the changed parts. I limit this to software renderers, checked once through SDL_GetRendererInfo when the window opens. A GPU texture's locked memory probably does not keep the previous frame, so composing into it would leave the unchanged areas wrong.

This header gains LockStage and PresentStage overrides, plus state for whether the stage lives in the texture, whether it is locked, and the StagePixels handed out. LockStage returns an empty value when the stage is not in the texture or the lock fails, so the device falls back to its own m_frame. Locking twice reuses the pixels it already handed out. PresentStage unlocks, redraws if drawers need frames even when nothing changed, and otherwise presents the changed parts. Close resets both flags. On the device side, the compose functions take a target with a pitch, and Frame() reads the frame back from the window. Tests should check that frames composed in the texture match frames composed in m_frame, including when the lock fails and when nothing changed.